Formatting across the sources is inconsistent. Some continuation lines align under the opening parenthesis, some do not, and short case labels are packed onto one line. Includes are not always alphabetical. The whole project, this tray-menu code included, should follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The tray code in `createTrayMenu` and `addTrayIcon` currently wraps its continuation lines by aligning them under the start of the expression or the opening parenthesis. The ternary that picks between `addSeparator` and `addAction` is pushed far to the right. The `activated` connection puts its lambda body on its own lines inside the call. Other parts of the project do similar things differently: one-line `case` bodies in `mailtoAddress`, include lists out of order, and a `template` header split from its declaration. I want one rule applied everywhere. Continuations get a fixed indent instead of paren alignment. When a call's arguments don't fit, it breaks right after the open paren or after an earlier argument. Case bodies go on their own lines, includes are sorted, and braced lists lose the space before the brace. In this file that means re-indenting the ternary and re-wrapping the two `connect` calls.

I am choosing a tool-driven, project-wide pass over hand-fixing this file. Otherwise the style keeps drifting, and partial fixes just create new inconsistency. The edits must be whitespace and line breaks only. The `connect` targets, the captures in `[this, click]`, and the object names must stay exactly as they are. There is no new behaviour to pin down. The existing tests, including the menu-entry and action-table checks, should pass untouched. A useful guard would be a check that running the formatter over the tree produces no further changes.